The beamformer record layout in block 2 and the suppressor settings block are described in more than one place. A header declares kBeamRecordWords = 25, the reader has its own kRecordWords and kNlpWords, and word offsets such as 13, 14, 1, 3 and 7–9 are bare numbers. I want a single shared definition so that the encoder, decoder and beamformer cannot drift apart.

Right now this header exports kBeamRecordWords = 25 for block 2. The beamformer reader keeps a private kRecordWords = 25 and kNlpWords = 10 in its anonymous namespace. The tuning decoder reads `rec + 13`, `rec + 14`, `& 3`, `& 0x20`, and NLP words 1, 3, 7, 8 and 9 as literals. If any of these copies changes, the others silently read the wrong words. I'll make beamformer.h the one owner of the record size, the per-field offsets (flags, links, mic masks, subsets, lo/hi bin), the mode mask, and the NLP block size and field indices. Then I'll drop the constant from this header and point the BeamRecordWords comment at beamformer.h.

The decoder does not yet use qemo:: names for these, so besides including beamformer.h it needs its literals and kBeamRecordWords switched to the qemo:: names. Anything else that used this header's kBeamRecordWords probably needs the include too. It's worth checking that kMardnsModeMask equals 3 and that the offsets match the old literals, since this should be a pure rename. A test should round-trip a beam record with suppressors on and confirm that mode, bins, threshold and the LF edges decode the same as before.